Saving the system values (系统参数) without changing anything still opens the account database and runs a whole write transaction. Before that it reorders the period, the currencies and the bill types. An unchanged save should write nothing and take no transaction. The save also should not run into conflicts it has no reason to face.

Right now TSystemset::save works out namechanged and startchanged. It probably also has currencieschanged and billtypeschanged from earlier in the function. It then goes into the try block whatever those flags say. So every save calls dm_.OpenindicatinnDB(accdbname) and starts a TrmtDM::Transaction with Undo::Whole. From there it writes the period first and then the rest, even when the user only pressed save. I want to compare every edited field with its current value: imbilltype, exbilltype, spricedots, dpricedots and monthid, plus the four flags. The try block should run only when one of them differs.

Putting the guard on the try keeps the existing error handling and the order of writes as they are. The lines after the try block still need a look to confirm that skipping it gives a clean "nothing to save" result and not an error. If a field is left out of the comparison, an edit to it would be silently dropped, so the check must cover every value the transaction writes. A test should save unchanged values and expect no transaction and no writes. It should also change exactly one field and expect that field to be saved.